Backups cover only the clinical database. The cash books (the base one and any per-year ones) and the cheque/note database that holds cash-movement reasons are left out, so a lost disk also loses the practice's accounts. Backups should carry these files too, with malformed or misnamed entries still refused. A restore should still bring back only the clinical data by default. When the archive holds cash books, the user should be asked whether to restore those as well. The safety archive taken before a restore should hold whatever is about to be replaced.

Today `arsivDosyalari` knows one entry, `Pedivo.db` from the Data folder. So `yedekle` archives just that, and `arsiviDenetle` treats any other name as unknown. The hostile-archive test even uses `Kasa.db` as its example of an unknown name. A restore swaps only the clinical file, and a test checks that `Kasa.db` in AnaData keeps its old contents. The cash side of the practice therefore has no backup at all.

The plan is to extend the table rather than build a second path. I add an AnaData entry whose pattern is `^Kasa([0-9]{4})?\.db$`, of kind `Dosya::Kasa`. It matches the plain cash book and the per-year ones. A second entry, `^CekSenet\.db$`, is of kind `Dosya::CekSenet`. Everything that walks the table then picks these up: live-file listing, size and name checks, and the per-entry `VeritabaniDenetimi::denetle`. The pattern has to stay tight. Five-digit years, lowercase `kasa`, and a folder prefix such as `AnaData/Kasa2025.db` must still come out as "tanınmayan". Each of those becomes a test row, and `Veri.db` replaces `Kasa.db` as the unknown-name example.

Restores must not start overwriting cash books silently. Restoring one is a separate decision from rolling back patient records. I considered always restoring everything the archive holds, but that would wipe cash entries made since the backup for anyone who only wanted their clinical data back. So `geriYukle` gains an optional chooser. Every entry is still checked in full first. Then only the chosen ones are kept, and when no chooser is given only the entries for which the new static `klinikMi` is true. A consequence worth a test is that a broken `CekSenet.db` beside a good `Pedivo.db` rejects the whole archive ("fazla tablo"), even if it would not be restored. So does clinical data stored under a `Kasa2025.db` name. An archive holding only a cash book, restored by default, leaves nothing to do. That must be an error ("istenen veri yok"), not a silent no-op.

The safety archive written before the swap should be the files about to be replaced, no more and no less. So `yedekle` takes an optional name filter, and `geriYukle` passes one that keeps only the names still in its list. If the filter empties the list, `yedekle` already throws its "nothing to back up" error. That cannot happen here because the empty case is caught first.

Several other places follow from this. The header docs describe both new parameters. The dialog layer calls `arsiviDenetle` first and strips the clinical names. If cash books remain, it asks with Evet/Hayır and passes an accept-all chooser on yes. If that pre-check throws, it stays quiet and lets the real restore report the problem. Tests that compare `arsiviDenetle` output after interrupted backups now expect `Pedivo.db`, `Kasa.db` and `CekSenet.db`. That includes the kill-during-backup test in another suite.

The tests should pin down several things. A manual backup, with a `Kasa2025.db` copied beside `Kasa.db`, lists all four entries and keeps group and other read bits off. A default restore leaves `Kasa.db` byte-identical. A second case covers a restore with an accept-all chooser. It adds a `nakit` row before the backup and deletes it after, and adds a `kasaneden` row after. After the restore, `nakit` has one row again and `kasaneden` has none. The safety archive `OtoYedek202619.zip` for 9 January 2026 contains `CekSenet.db`.